The plug-in's dialog slot numbers and control item ids are written as private enums and constants in each source file that opens or reads a dialog: the menu command dispatcher, the page dialog, and others. Nothing ties them to the dialog templates, so a renumbered template or a typo in one file goes unnoticed until the wrong dialog opens or an item reads empty. The same one-line message-box wrapper is also copied into each file. I want one shared definition of these numbers, checked against the templates by the resource tests, with every file using it.

The command dispatcher keeps its own `PluginDialog` enum with slots 3 through 20 and passes `State().core.pluginBaseId + dialog` to `OpenPluginDialog` or `RunPluginDialog`. The page dialog file has its own run of item constants, from `kOkItem` through `kUpdateAdsCheck`. The resource test has a third copy: its slot table uses bare literals like `SlotCase{3, 26000, ...}`. These copies agree only because someone kept them in line by hand. A test that compares literals against templates proves nothing about the numbers the handlers actually use.

My fix is one header that owns the numbers. It has a `Slot` enum for the PluginBaseId offsets, the shared OK and Cancel ids, and a namespace per dialog holding its resource id and item ids. The dispatcher then does `using namespace dialogs`, and `OpenDialog` takes a `Slot`. Each old `k...Dialog` name becomes the matching `k...Slot`, and `kContinueStorySlot` replaces the old name in `RunContinueStory`. The slot values must stay exactly as they are: 3, 4, 5, 6, 7, 9, 10, 12, 13, 14, 18, 19, 20. The header also adds slots the dispatcher never used (0, 1, 8, 16, 17), so other handlers and the test can share the same list. I considered leaving a local enum that aliases the shared one, but that still leaves two places to edit.

The message-box wrapper gets the same treatment. Every file defines `Message` as a call to `MessageBoxA` on `platform::MainWindow()` with `MB_OK`. The page dialog's copy takes a `std::string`, while the dispatcher's takes `const char*`. I move this into one shared `ShowMessage` and drop the `platform/control.h` include where it was only there for that call. The dispatcher already passes `text.c_str()` in `CheckPageIdentity`, so those call sites work whichever signature the shared helper takes. The titles and texts stay byte-for-byte the same, including their typos, because users see them.

The state access in this file also follows the shared state's new layout. `core.pluginBaseId` becomes `binding.pluginBaseId`. `flags.pageOpen` becomes `pages.pageOpen`. The palette fields move into their own struct: `paletteDialog`, `paletteOpen` and `paletteCounter` become `palette.dialog`, `palette.open` and `palette.counter`. `OpenStoryPalette` must still mark the palette open only when `OpenPluginDialog` returns nonzero. Otherwise a failed open would leave it looking open for good. `CloseStoryPalette` must still check `IsDialogOpen` before closing, then reset both fields either way.

I also take the try/catch out of `OnMenuCommand`, so it just maps `record->item & 0xFFFF` to a `Command` and runs it. Before I do, I need to check one of two things. Either whatever calls `OnMenuCommand` on the host side still stops exceptions from crossing into the host, or nothing reachable from `RunCommand` can throw. The old comment said nothing may reach the host, and that requirement still holds. The null-record check and the return value of 0 stay the same.

The resource test should build its slot table from the header's `Slot` values and resource constants, wherever the header defines them. A new dialog-ids test should read every item id in each namespace and check that the named template has a control with that id. That ties the code's numbers to the templates. It should also cover the OK and Cancel ids in every dialog that uses them. The other files that kept private copies, starting with the page dialog, switch to the shared namespaces too. Their handlers then resolve `kPageTitleList`, `kBackDateCheck` and the rest from one place.